When a search hears replies that fail the checksum, it always warns "wrong frame key?", even when other modules answered correctly with the installed key. On a shared segment this sends people chasing a key problem they do not have: the stray datagrams come from another program on the device port, or from a module that uses a different key. The warning should say "wrong frame key?" only when nothing answered properly, and call the datagrams noise otherwise. The "no module answered" hints should follow the same rule, and `--expect` should be checked the same way by every command that takes it.

Today `Session::search` prints the checksum warning whenever `searched.badChecksums > 0`, always with "wrong frame key?". The commands build their own "no module answered" hint from `session.lastSearch()`, and that hint also blames the key whenever any reply failed the checksum. That inference holds only when no module decoded. If some modules answered correctly, the installed key is evidently right, and the failed datagrams are traffic that does not belong to our modules.

I will keep the module count from the last search in the session, as `listed`, and choose the wording from it. With failed checksums and zero modules, the key warning stays. With failed checksums beside modules that answered, a separate warning names the noise and its likely sources. The hint moves into `Session::noAnswerHint` so it uses the same test: the key suggestion appears only when failed checksums came with an empty search. Otherwise the generic advice about the adapter, `--interface` and `--key` applies. Keeping the rule in one place stops the command file from disagreeing with the warning. `findOneModule` can then ask the session for the hint directly. When other modules answered but not the wanted MAC, `listed` is non-zero, so the generic hint is used, which seems right.

The search and provision commands each parse `--expect` with the same code, the same bound `MostExpected` and the same error text. I will move the option and its parsing into `Session`. Each command then passes only its own description and gets back a `Failure` or a count, with zero meaning not set. Both local `MostExpected` constants go away, so `Session` needs the constant, probably in its header. I still need to check that the search command now calls `readExpect` where its old parsing was.

A test should build a segment where replies encrypted with another key arrive before the valid ones. Then a search using `--expect` has counted every bad checksum by the time it stops, and the count is deterministic. The test should run with and without valid modules and check which warning appears and what the hint says in each case.